The circular progress view always draws its rings across the whole widget. Users embedding it in a layout need to place the rings in a chosen sub-rectangle, for example with a margin or offset, without resizing the widget itself. Unless a rectangle is given, the rings should keep filling the whole view.

Today the rings are built for the full view, and paintEvent hands the painter straight to paintOuterLayer and paintProgressLayer. Nothing lets a caller choose where they land. I could rebuild the paths against a custom rectangle, but the built paths are exposed through progressPath() and outerPath(), and callers probably expect those in whole-view coordinates. So I'll leave the build alone and fit at paint time. I'll store an optional QRectF, and the bounds() getter falls back to QRectF(rect()) while it is unset. That fallback follows resizes, where caching rect() would go stale. paintEvent then translates to the rectangle's top-left and scales by its size over the view size.

A zero width or height would divide by zero, so I skip the transform in that case. I also skip it when the fitted rectangle equals the view, which keeps the default painting exactly as it is now. The setter only has to call update(). A test should check that an unset view reports rect() as its bounds, and that this tracks resizes. It should also check that a set rectangle maps the rings' drawing into that area, and that the path getters don't change after setBounds.